The simulated adapter should default to the vendor's pin-update figure of 16 per baud unit, because a user's scope measurement agrees with it, not the measured 4. Tests whose expected figures assume 4 updates per baud unit, such as PinBench's 57,600-baud programs with their state counts, must keep passing.

PinBench::open clears the sim settings, sets the devices and a zero round trip, then opens at 57,600 baud in asynchronous mode. It never sets I2CSIM_BITBANG_FACTOR, so it takes the simulator's default. That default is moving from CHIP_BITBANG_FACTOR_MEASURED (4) to CHIP_BITBANG_FACTOR_VENDOR (16). At 16 updates per baud unit the pin rate at 57,600 baud is too fast to keep the parts' data-valid time, and the programs' state counts no longer hold.

I could rewrite each program for 16, but these tests check pin behaviour, not bus speed, and the bus-speed tests already run at 16. It is simpler to pin the factor to "4" in open(), the same way the other test helpers do. I will add a comment saying why 4 is used. Nothing else in the fixture changes. The existing assertions still pin down the behaviour at 4, so the tests themselves need no edits.